Files saved as HTML from print setup start straight with an <HTML> tag and have no doctype declaration, so browsers and validators may treat them as old, non-standard pages. Saved HTML should begin with a proper doctype. The output file dialog tests should also confirm that a single click on a file only names it, and that only a double click chooses it.

The print-to-file test reads the start of each saved file and checks it. For HTML it currently expects the output to begin with "<HTML>". When the writer emits a doctype first, that expectation becomes "<!DOCTYPE HTML". The PDF case, which expects "%PDF-", is not affected. I still need to check the HTML writer itself so that the doctype comes before anything else in the file.

In the output file dialog test, the dialog is currently accepted with a double click on the first item right after a single click on the second one. That never proves that a single click on the file being chosen leaves the dialog open. I store the centre of the first item once. I click it and assert the dialog is still visible. Then I double-click the same point and expect Accepted with the path to a.htm. In the places test I drop const from the places list, probably so the test can change its own copy further down. I need to make sure the later assertions still hold on that copy.